An incomplete slot edit in the options dialog should keep the focus only when the user tries to move to another control of the dialog, by Tab or by clicking. When its own right-click menu opens, or the user switches to another window, the focus leaves only for a while, and no "invalid input" message should appear then. Separately, when the settings file cannot be written (for instance, a folder sits where the file should be), clicking the button behind Button7 should report "Unable to write to <path>" exactly once, with the caption ERROR, and open no dialog.

The edit's focus-out handling probably looks at a focus loss without telling why it happens. A popup or an active-window change is a temporary loss: the user comes back to the same edit, so refusing the loss and showing MaskEdit::InvalidInputText then would be noise at best. Worse, it could show a message box over the edit's own context menu. The reasons that mean leaving for another control of the dialog are Tab and mouse focus. I want only those to trigger the refusal. I'd rather key on Qt::FocusReason than ask which widget gets the focus next, because the reason is carried by the event itself, and the test can drive it directly with synthetic QFocusEvents.

In the existing slot-edit test I send PopupFocusReason and ActiveWindowFocusReason first and expect no message. Then I send a Tab focus-out and expect one message, then a mouse focus-out and expect a second. The final count after the dialog closes therefore rises from one to two. The first message still has to be the invalid-input text. Completing the value with the key 6 must still let the focus go and leave "56" in the edit.

For the settings file, the Button7 path has to write the settings before it opens ExpertsForm. If that write fails, the ZavError's text should go to the dialog service once, with the ERROR caption, and nothing modal should follow. Making a directory at settingsPath is a simple, portable way to make the write fail. The test should compare the whole message list, so that a duplicate report is caught. It should also check that modalTitles stays empty and that ExpertsForm is not visible. The handler around Button7 still needs a look, to see whether it catches the error itself or relies on a shared guard that reports it.